Reading a workbook has two paths: a fast scanner, and a fallback to QXmlStreamReader for parts the scanner gives up on. An existing test checks that the scanner reads each part as QXmlStreamReader does, but nothing checks that a whole workbook read through the fallback yields the same sheets. If that path diverges, users of such files would silently get different cells, hidden rows or merges. We want a test that sends real .xlsx and .ods workbooks through the fallback and confirms the result matches, cell for cell, what the fast path reads.

Today FastScannerReadsEveryPartAsQXmlStreamReaderDoes compares the two readers part by part. That shows the scanner agrees with QXmlStreamReader where it succeeds. It says nothing about what Workbook::open and readSheet produce end to end when a part falls back. The fallback is only reached on input the scanner refuses, and the sample workbooks are probably all plain enough that it never is. So the sheet-building code on that path goes untested against real data.

I don't want to add a switch in production code just to force the slow path. The test should instead feed input that really makes the scanner give up, in a place that changes no cell. The test comment states that the scanner gives up on an element with a non-ASCII name. So I put an empty element named with a Cyrillic letter just before the last closing tag of every .xml part. That puts it after all the cells, and a correct reader should ignore it. I match on lastIndexOf("</"), which finds the root's closing tag in a well-formed part. Parts that are not .xml, such as the ODS mimetype or images, go back unchanged. I keep them in the order archive.names() returns, so a mimetype that comes first stays first.

The edited parts then have to be packed again. A stored ZIP, with method 0 and no compression, is the least code. The readers must accept stored entries anyway, so this also exercises that. I write a small helper, storedZip. For each part it writes a local header and a matching central-directory entry from one loop over the two buffers, since the fields mostly coincide. It computes a bitwise CRC-32 with the reflected polynomial 0xEDB88320. It records the local header offset in the directory entry. It then writes the end-of-central-directory record with the entry count, directory size and directory offset. Time, date, flags, extra fields and comments are all zero. Names are written as UTF-8.

The comparison opens the original bytes, which take the fast path, and the repacked bytes, which take the fallback. It asserts both open. It compares visibleSheetNames. Then for every sheet it asserts equal row and column counts before walking the grid, so a size mismatch stops before the loops index out of range. It then compares isRowHidden per row, and cell and isMergedCell per position. Failures stream the coordinates, and SCOPED_TRACE names the file.

I run it on both planning.xlsx and calc.ods. The two formats take different part readers, and both have a fast and a slow branch. One thing still needs a look. If either file's XML were already refused by the scanner, the "fast" side would itself be slow and the test would prove less. The existing per-part test suggests the scanner handles them, but I should confirm the untouched parts really take the fast path.

No other code should need to change for this. If the test fails, the bug is in the fallback or in the stored-entry handling. It would not be in the helper, as long as the helper's archive reads back through ZipArchive.